When many messages are decoded or encoded through the tape that index.js reads, every message's fixed names (format "gsm"/"cdma", message type, alphabet, delivery status category and text, storage, waiting kind, warning names) travel as fresh UTF‑8 strings. JavaScript then has to decode the same few words again and again, which costs time on the hot paths. These names come from fixed tables, just like field keys. They should cross to JavaScript once and be reused after that, the way keys already are. The JSON text output must stay exactly as it is.

Right now every message field writer that emits a table name calls `JsonSink::string` with a `std::string_view`. This covers `velmora_type_name`, `velmora_alphabet_name`, `velmora_delivery_category_name`, `velmora_delivery_status_text`, `velmora_storage_name`, `velmora_waiting_kind_name`, `velmora_warning_name` and the literal "gsm"/"cdma". For the text sink that is fine. For `Tape`, each `string` call pushes `kString` and appends the full UTF‑8 through `string_units`. So a batch of deliver messages carries "deliver", "gsm" and the alphabet name once per message, and JavaScript decodes each copy.

Keys already avoid this. `Tape::key` looks the pointer up in a small hash cache (`recent_`) and then in `keys_`. It sends the text only the first time and after that sends just a number. That works because a key's `data()` is a pointer to static storage, so the address is its identity. The table names have the same property: they live as long as the program. The sink simply has no way of knowing that, because `string` also receives views into per‑message buffers, such as `s.m.smsc.text` or `warning_field`, whose addresses are reused.

So I want a separate sink call, `name(const char *)`, documented as taking a string that lives for the whole program. Field writers will call it only for table names. I considered deduplicating inside `string` by content instead. That would mean hashing every string on the hot path, and caching by pointer there would be wrong for buffer views. A separate call makes the lifetime promise explicit at each call site. In `Tape` I'll pull the body of `key` out into a shared `known(op, text)`, so keys and names use the same numbering, the same cache and the same first‑time text. The new ops are `kName`, plus `kName + 1` as `kNewName`, mirroring `kKey`/`kNewKey`. The text sink's `name` just forwards to `string`, so JSON text output doesn't change.

There are some edge cases to watch. `name` takes `const char *`, and the text sink turns it into a `string_view`, so a null pointer must never reach it. The storage field already guards `velmora_storage_name(...) != nullptr` in its predicate. I should still check that `velmora_type_name`, `velmora_alphabet_name`, `velmora_warning_name`, the category and status text functions and the waiting kind name never return null for values the parser can produce. I also need to confirm that `velmora_delivery_status_text` really returns a table entry and not a formatted buffer. If it formats, caching by address would hand back stale text. `warning_field` and addresses stay on `string`, since they come from the message itself. Names and keys sharing one numbering means a name that happens to equal a key's text but sits at a different address gets its own number. That costs a little but is harmless.

Beyond this file, several other places need updating. The `JsonSink` interface needs the new pure virtual, which means every other sink must implement it, so any sink besides the text one and `Tape` needs a look. The comment on `Tape` should mention names. index.js has to understand `kName` and `kNewName`: store the decoded text on first sight and emit it as a string value, not as a key. That reader probably lives in JavaScript and needs updating in step with this change.

Tests should pin down a few things. JSON text output for messages of each type, alphabet, status and storage must stay byte‑for‑byte the same. On the tape, two messages of the same type in one value should give `kNewName` with text the first time and a bare `kName` the second. A name must decode in JavaScript as a string value and never be mistaken for an object key. The decoded objects from index.js should match the JSON text path.